The item detail popups and several other views hook their buttons and tap gestures straight to member functions. The shell's action handling never learns about these interactions, so they cannot be tracked or addressed by name the way other screen actions are. The backdrop tap and the close button on the item detail view should go through the shell's common action path, like the sibling detail views and cells. Their on-screen behaviour should not change.

Right now `buildBackdrop` calls `tap->addTarget(view, &MyItemDetailView::onTapBackground)` and `buildBaseLook` calls `close->addTarget(view, &MyItemDetailView::onClickClose, UIControlEventTouchUpInside)`. These are raw target bindings with no link to the shell layer. The entity and property detail views, `QuestionBannerCell` and `CommunityJumpFloorInputView` are all moving to `addScreenAction` from "shell/base/ScreenActions.h". That helper takes the control or recognizer by reference, plus the same target, member pointer and event. The same helper fits here. I include that header and replace both calls, keeping the target, the member and `UIControlEventTouchUpInside` as they are. I don't add a wrapper that lives only in this file, because every caller should share one way of wiring actions.

The subclasses already bind `MyItemDetailView::onClickClose` by casting their view to `std::static_pointer_cast<MyItemDetailView>`, so the base close action stays consistent across them. The other views also call `nameScreenActions` with selector-style names such as "onClickClose:" in `registerNib`. Whether `MyItemDetailView` needs its own registration for `onTapBackground` and `onClickClose` still needs a look. A test should check that a tap on the backdrop and a touch-up on close still call their handlers exactly once each.